The NEC-family and Sony SIRC protocol tables are seven and three near-identical hand-written entries. Each one repeats the carrier, the symbol timings, the field limits and its own frame-building closure. Adding a new NEC relative, or checking how two existing ones differ, means reading whole blocks of code to spot one changed number or argument. I want each variant described by only what sets it apart: timings, what the subaddress byte is, what is sent while the key is held, and the field widths. Every generated frame, limit, type list and split gap must stay exactly as it is today.

Today `add_nec_family` pushes seven `Protocol` entries: NEC1, NEC extended, uPD6121, NEC2, Pioneer, TC9012 and Samsung32. Each has its own lambda that calls `nec_frame` and `first_then`. The differences between them are small and hard to see. There is the leader (9024/4512, 9000/4500 or 4512/4512). There is the unit and the one-space (564/1692, or 560/1690 for uPD6121). There is the carrier, and the chip length (562.5 for uPD6121). S is `~p[0] & 0xFF`, `p[1]` or `p[0]`. The held frame is one of three kinds: a ditto (leader mark, half the leader space, a stop pulse, period 108000), the whole frame again, or TC9012's leader followed by the lowest bit of D and a stop pulse. Pioneer is easy to misread as NEC2: it repeats the whole frame, but its S is the complement of D, while NEC2's S is free. The Sony family has the same problem. Its three lambdas differ only in the field widths handed to `bits`, and the limits {127, 31}, {127, 255} and {127, 31, 255} are written out by hand.

I plan to describe each NEC variant as a plain record with name, type, carrier, chip, lead mark, lead space, unit, one-space, and two small enums: one for what S is and one for what is held. A single function turns that record into a `Protocol`. I am using enums rather than booleans because both axes have three values. Two booleans would allow a meaningless combination and would read badly in the table. I also thought about keeping one lambda per entry and only sharing the held-frame builders. That still leaves seven closures to compare by eye, so the table is the clearer choice. The symbols come from unit and one-space, because uPD6121's 1690 is not three times 560 and cannot be derived.

The details have to match exactly. The ditto space is `lead_space / 2`, which gives 2256 and 2250; both spaces are even, so integer division loses nothing. The TC9012 held frame uses the full lead space, then `bits(p[0], 1)`, then the unit. In the switch, `whole` breaks out to a shared `first_then(first, first, n)`. That way every path returns and no compiler warning about falling off the end appears. The lambda captures the record by value. Its name and type are pointers to string literals, so the copy stays valid after the local array goes away.

For Sony, a local record holds the name, the type list (Sony20 has five) and the field widths in sending order: command, device, then extension. The limits become `(1u << bits) - 1`, and the frame builder loops over the widths after the 2400/−600 leader, with period 45000 kept. The lambda takes its own copy of the widths vector. The per-protocol `split_gap_us = 5000` still goes on `all.back()`. That is only correct while Sony20 is the last entry, so I will add a comment saying so.

Nothing outside these two functions should need to change, since the `Protocol` layout and the order of entries in `all` stay the same. Anything that looks protocols up by position or name should be unaffected. Still, I want to check whether anything depends on the order in which entries are registered.

A test should fix behaviour rather than structure. For every NEC and Sony protocol, it should generate frames for a few parameter sets and several repeat counts `n`, and compare the exact durations with known-good sequences. The comparison must cover the first frame and the held frames. It should specifically cover Pioneer's complemented S, NEC extended's free S, TC9012's one-bit repeat with an odd and an even D, and uPD6121's 2250 ditto space. It should also assert the limits, the symbol tables, the carriers, the type lists and that only Sony20 has the 5000 split gap.